Decoding a GBK byte string that contains a NUL byte currently yields a literal NUL in the wide string. Downstream this can truncate text or collide with terminators. A NUL should be carried through as a recoverable raw-byte character, the same way undecodable high bytes are, so that it round-trips back to the original byte.

Right now `Decode` passes any byte below 0x80 straight through as a `wchar_t`, and that includes 0x00. Only bytes at 0x80 and above can become raw characters, mapped to U+EF00+b, and `IsRawChar` recognises only U+EF80 through U+EFFF. So a NUL in the input becomes an actual NUL in the output, which C-string style consumers will treat as the end of the text. The fix is to make 0x00 take the non-ASCII path and to widen the raw-character range so that U+EF00 itself counts. The existing formula kRawBase + b already sends 0 to U+EF00, so I don't need a separate code point. I'm extending the existing scheme rather than inventing a new escape.

I still need to check what the non-ASCII path in `Decode` does with a lone 0x00. It must not be taken as a GBK lead byte. The pair table starts at lead 0x81, so 0x00 probably falls through to the raw mapping, but I want to confirm that. The encoder also has to turn U+EF00 back into byte 0x00, probably by going through `IsRawChar`, and that needs a look. Tests should cover a NUL at the start, in the middle, and at the end of the input: decode must produce U+EF00, encode must restore the byte exactly, and ordinary ASCII must stay unchanged.